The recording window has several rough edges. Its texts are sized in points, while the rest of the application uses pixels, so they come out at the wrong size. The status line is cut short even when the toolbar has free room. If the settings or global shortcuts cannot be saved, or the settings file cannot be read at start-up, nothing tells the user. While a stopped recording is being saved, the status line shows "录制已停止" instead of the save steps. The composition progress should appear in the overlay's title. Speech said just before stopping should still reach the subtitles.

Today `systemFont` takes a double and calls `setPointSizeF`, so the 13 given for the toolbar is 13 points, not 13 pixels. The rest of the application sizes text in pixels. I will make the helper take an int and call `setPixelSize`, and keep the callers' numbers. A test can read back `QFontInfo(...).pixelSize()` on the title, duration, status and overlay labels, and on the parameter panel's labels. Those labels should show 13 in the toolbar, 18 for the overlay title and 16 for the panel title, as the sizes say.

The status label is set to `QSizePolicy::Ignored` and added with stretch 2, next to a stretch of 1 in front of it. So it only gets its share of the spare room and is cut while space remains. I will use `Preferred` and drop its stretch factor. The label then asks for its text width, and the stretch before it gives way first. Its minimum width of 60 stays, so the buttons are still not pushed out. The test should shrink the window step by step and check one thing: whenever the label is narrower than its text, the spacer before it is zero wide.

Saving is currently fire-and-forget. `settingsStore_->save` and `GlobalShortcutStore::save` report nothing. I will make both return a result that carries the error. On failure the status keeps the "参数已更新" or "全局快捷键已更新" text and adds why it was not saved. When there is no `globalShortcuts_` object, the status used to say nothing at all. Now it speaks only when the save fails. When applying the shortcut fails, that problem still wins.

A settings file that cannot be used at load is recorded by the defaults object. I will take that rejection once in the constructor and hold the message. I will not show it right away, because the start-up status messages would overwrite it. It will be shown at the first idle capture status report, the same way a shortcut conflict is shown. Each report shows one pending message, settings first, so neither is lost.

During the finish, `sourceStateChanged` lets the source's report that it stopped overwrite the pipeline's step text. I will treat "still recording but the duration timer is not running" as the finishing phase and ignore source reports then, except for failures. I need to check that pausing does not also stop `durationTimer_`. If it does, reports while paused would be swallowed too. The test should record every status text until the finish completes. It should check that the first text is "正在保存录屏和摄像头小窗…" and that "录制已停止" never appears.

The pipeline host interface also changes in two ways. First, the host now gets a call to wait for the subtitles to settle before the finish inputs are taken. Recognition has ended at that point, so I will settle with an infinite cut-off, capped at 3 seconds so a stuck recogniser cannot hold up the save. Second, `processingDetailChanged` becomes `processingTitleChanged`: progress now updates the overlay title, and the detail line stays as "正在处理录制画面，请稍候". The pipeline side must call the new method and report progress through it. The preview test can take the export's progress callback, call it with 0.42, and check that the title changes while the detail line does not.